`map_ahead` repeats, line for line, the page-rounding and 2 MiB threshold logic that the json helper already uses to advise huge pages, only to issue a different madvise. Two copies of the same bounds math can drift apart. One shared way to advise a buffer's room is wanted.

Right now `advise_huge_pages` skips buffers whose capacity is below 2 MiB. For larger ones it rounds the start of the buffer's data up to a 4096-byte page and rounds the end of its capacity down, then calls madvise with MADV_HUGEPAGE when the range is non-empty. `map_ahead` does the same threshold check before calling it and then the same rounding a second time, with only the advice changed to MADV_POPULATE_WRITE. The cleanest fix is to turn the body into a helper that takes the advice as an int, declare it in the detail header next to `advise_huge_pages`, and keep `advise_huge_pages` as a thin wrapper so its existing callers keep working.

Once `map_ahead` becomes two calls, its own early return for small buffers goes away. That is fine, because the helper applies the same `< 2 MiB` skip to each call. The order stays the same: huge pages are advised first, then the range is populated. The header comment should say that buffers below 2 MiB are left alone.

A test should check that buffers just under and just over 2 MiB are handled the same way as before. It should also cover a buffer whose aligned range comes out empty, to confirm no madvise call is made.